Sheets written by `velto-extract export` and `compare` give the user no control over how they print or whether they can be edited. There is no way to set a page header or footer, column width, margins or grid lines, and no way to protect a sheet, with or without a password. Users who hand these workbooks on need to set all of this from the command line for .xls and .xlsx output. A .csv file or a chart cannot hold any of it, so asking for it there should fail with a clear message.

Today ExportOptions carries the output, format, plot and all choices, and CompareOptions carries the listings, variable, vector, item and times. Neither has anything about page setup, so the runners have nothing to pass on to the sheet writers. The writers are gaining a PageSettings call that takes a PageSetup. ExportOptions and CompareOptions each need a PageSetup member, and RunExport and RunExportAll can hand it to the session and to each sheet. I keep the raw strings the command line gives in a separate PageOptions struct instead of parsing inside the argument loop, because export and compare share the same flags. ReadPageOptions then reads them once against the chosen format. PageOptions::Given() tells whether any option was set at all.

ReadPageOptions must reset `page` first and accept no options for any format. Options given for a chart (no format) are refused. Header and footer text are converted from UTF-8 to Windows-1252, and a character with no Windows-1252 form is rejected. Column width must be a whole number. Margins must be four numbers read with a decimal point whatever the locale. --password implies --protect, and an empty password is an error. The writers refuse CSV with settings; I expect ReadPageOptions to turn that into a message, which still needs a look. Tests should pin down each of these refusals, that `page` is cleared, and that a password sets protect.